When a capture is written into a pipe whose reader has shrunk it to one or two pages, the capture does not flow. An empty pipe is treated as having no room, because a page is always held back for the reader, so on a one-page pipe nothing is ever written. Packets larger than the whole pipe, such as those from 4 KB reads, can never fit and stall the writer forever. A reader with a small pipe should still get the whole capture, header first, with every packet complete, including packets larger than the pipe.

Today `pipeRoom()` takes the pipe's capacity, subtracts what is queued, and then subtracts a fixed 4096 for the page the reader may have started. `write` caps the batch at that room and rounds down to whole pieces with `whole(limit)`. If nothing whole fits, it waits. On a one-page pipe the room is zero even when the pipe is empty, so the writer waits forever. On any small pipe, a piece bigger than the capacity never fits. The fixed 4096 is also wrong on systems whose page size differs.

I am changing `pipeRoom` to report whether the pipe is empty. An empty pipe has all its pages free, so it returns the full capacity, or zero if the capacity query fails. Otherwise it holds back `sysconf(_SC_PAGESIZE)`. I widen the capacity to long so the arithmetic stays in one type. On Windows nothing changes: empty is always false and the fixed 65536 stays. When the pipe is empty and still no whole piece fits, I send the next piece in full and let the write loop push it out in as many writes as the reader takes. Probably that loop already handles partial writes, but it needs a look. To find where that piece ends, I use a binary search over `whole()`, since it only grows with n. The search looks for the smallest n above `from` at which `whole(n)` moves past `from`. Only a reader that stalls in the middle of such a piece while the process ends would see half of it. I accept that rather than blocking the capture. The header declaration and its comment change to match.

The test should open a FIFO, set its size to one and then two pages with F_SETPIPE_SZ, and start the monitor with `--pcap` into it. It should then push chunks through the terminals large enough that 4 KB reads produce packet blocks bigger than a page. Finally it should check that the parsed capture is whole and covers every byte sent.